Printer enumeration today gives a Windows program nothing but bare queue names taken straight from CUPS. Programs also expect spooler details, and EnumPrintersA answers only level 4. The host's print server should be queried once and its facts shared, so the printer list and any richer spooler answers come from one source and always agree.

Right now HostPrinterNames handles all of CUPS on its own. It checks for a local cups.sock under /run or /var/run, or a non-empty CUPS_SERVER. If neither is there it returns empty at once. Otherwise it opens httpConnect2 with a 500 ms timeout, calls cupsGetDests2, and builds "name" or "name/instance" strings. Once the machine also answers a spooler() query, the same connection logic would live in two places. The two could then disagree about which queues exist or when the list is empty.

So I move the CUPS work behind HostSpooler() in HostPrinters.h. HostPrinterNames becomes a thin view that takes each printer's name from HostSpooler().printers and sorts them. HostDesktop.cpp no longer includes cups.h. The header comment stops listing the empty conditions and points to HostPrinters.h. EnumPrintersA in the win32 layer goes away, probably to be rebuilt over spooler facts elsewhere, which still needs a look. Tests should check that names come back sorted, that instance naming matches what the spooler reports, and that the list is empty when no server is reachable.